The JSON report from the check command lists, for each file, whether it loaded, its code, line, description and lint warning count. It does not say whether the file is stored in plain form. Consumers of the report need that per-file fact without reopening the file, so each entry should carry it.

In the ReportsEveryFileAsJson test, each JSON entry the check command writes has file, ok, code, line, a description and, for good files, lintWarnings. There is nothing that says whether the input was a plain file. I want each entry to carry a boolean "plain" field, placed right after "file". The fixtures here, good, bad and silent, are all plain text inputs, so each should report true. That includes the ones that fail to load. The field describes the input form, not whether loading succeeded. Because the test compares whole JSON objects for equality, every expected entry has to gain the field. Otherwise the comparison fails.

On the producing side, the report builder probably needs to know plain-ness even when the load fails early, for example the silent case with code -1. I still need to check where that is decided. One case remains open: a non-plain input, which should report false. If a fixture for that exists or is cheap to add, a test that pins it down would be useful.